Lowering the render scale should make frames much cheaper on a software GL renderer, but the floor and ceiling still go out as one quad per visible cell. The renderer therefore lights and sets up just as many vertices as at full scale. At reduced scale, large evenly lit stretches of floor and ceiling should cost far less. The full-scale picture and the flashlight's look must stay exactly as they are.

Today flat_pass walks the SPAN×SPAN window cell by cell. For every seen cell it pushes four corner indices, so an evenly lit stretch of floor becomes many small quads with identical colour along a row. My plan is to merge such runs. I start a run at x only when both corners of columns x and x+1 share x's light_at value l on rows y and y+1. I extend it while the next cell is seen, stays inside fr.x0+SPAN, and its far column is also even. Then I emit one quad from x to last+1 and move x to last. Texture coordinates come from the corner indices, so they should still interpolate correctly across the long quad.

I enable this only when render_scale is below 100 and beam.on is false. At full scale a long quad can round differently in the last bit from the cell-by-cell picture, and full-scale frames are checked against fixed hashes. With the beam on, the per-vertex lighting probably needs the dense grid, so merging could flatten the spot. The new test should pin down that at 50 % the 960×600 frame matches the 480×300 render enlarged into 2×2 blocks. It should allow a small per-channel tolerance and a small share of unlike pixels, because merged runs round slightly differently. The test fixture must also reset settings, so that render_scale is back at its default for every test.